On kernels without pidfds (before Linux 5.3), end handles fall back to a thread that writes to a pipe when the program ends. If the handle was already closed, because the program was waited for, released or cancelled, that write raises SIGPIPE and kills our whole program. The fallback should fail quietly, and it should be tested on every machine, not only on old kernels.

Today openEndHandle tries pidfd_open and otherwise makes a pipe with pipe2. A detached thread sleeps in waitid with WNOWAIT, then writes one byte and closes its end. When the reading end is already gone, for example after wait() or release(), or after a handle goes out of scope while the program still runs, write() on the pipe raises SIGPIPE. The default action ends the process. I could ignore SIGPIPE process-wide, but that is a global side effect on the host program. Instead I switch to an AF_UNIX socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL, which just returns an error. The reading end still becomes readable on that byte or on EOF, so waitForEnd should behave as before.

The fallback never runs on modern kernels, so I need a test-only switch in the header, detail::endHandleWithoutPidfd, defined in the process source. When it is set, the pidfd attempt is skipped. The test drops one handle while its program runs, waits on another (not ended at 0 ms, ended within 10000 ms, exit 0), and cancels a third with endGroup. It then sleeps long enough for every thread to write before it resets the switch.